Several model-building source files each keep their own private copy of the same small mesh helpers: setting every vertex's height, setting height plus colour, and offsetting outline paths by a distance. The copies have drifted in name and signature. I want one shared definition that every builder uses, so the behaviour cannot diverge.

In this file's anonymous namespace, next to ringBetween, there are local copies of setZ, setZAndColour and offsetBy. The offsetBy copy always cleans at a fixed 0.05f. Another builder has the same offsetBy but with a default clean argument. A third has a setColour that actually sets z and colour together. A fourth has an offsetBy identical to this one. Elsewhere, setZ is written out inline. None of these copies is wrong, but they are drifting apart.

I am moving all three into the shared mesh-helper unit in namespace qv, declared in its header. offsetBy keeps a default clean of 0.05f, so existing two-argument calls keep the same result. The local copies go away, so any anonymous-namespace duplicates that remain would make calls ambiguous. The misleading setColour call sites become setZAndColour. The shared source needs the polygon_ops include for offsetPathsMm. I would like a check that offset outlines and vertex heights come out unchanged. At minimum, the build must compile without ambiguity.